The app object has no place to keep the connected logger's status word and memory figures (total and used, in KB). It also cannot put text about the current logger after the program's name in the main window title. The communications window now being wired into the shell needs both, so the logger's state can be shown and shared across the program.

Today the app keeps only the logger info text, which SetLoggerInfoText trims to at most 1023 characters. It has nothing for the status word or the memory sizes taken from the logger's state block, and no way to change the frame title. I'll add SetLoggerStateWords to store the three 32-bit values, with plain accessors in the header. The members default to zero, so readers get zeros before any logger has reported. That is simpler than tracking validity separately.

SetTitleText builds the title from kFrameTitle. When the text is non-empty it appends " - " and then the text, so empty text brings back the bare program name. If mainFrame_ is null, for example during start-up or shutdown, it returns without doing anything. The header also gains a time zone member and StartFolder. Tests should pin the title for empty and non-empty text, the no-frame case, and the round trip of the state words.